Rewriting a file from an in-memory result is only available inside the TIFF frame code: it loads the whole file, then writes it beside itself and renames it over, leaving the file alone when the result is empty. The GIF frame work, such as a public DeleteGifIm and making a GIF animated, needs the same behaviour. Today the GIF code writes straight over the file instead. I want every whole-file rewrite to follow one rule, so that a failed or empty result never damages the user's file. The TIFF delete, extract and insert functions must keep working as they do now.

The TIFF file functions rely on two helpers in an anonymous namespace. LoadFile copies the file into a TMemoryStream and rewinds it. SaveFile always builds a TSafeFileWriter, copies the stream into it only when it is non-empty, and calls Finish(memory.Size() > 0). DeleteTIFFImGroup, ExtractTIFFImageFile and InsertTIFFImageFile use them. The GIF side is being split into stream versions, _DeleteGifImStream and _GifMakeAnimateStream. Its new file-level entry points need exactly this load-then-safe-save step. Copying the helpers again would let the two formats drift apart, so I am moving them into Korvaneio::detail beside TSafeFileWriter as LoadWholeFile and SaveWholeFile, and making the TIFF functions call those.

While moving SaveWholeFile I am tightening the empty case. It now returns before any TSafeFileWriter exists, and it calls Commit only after a copy. Before, an empty stream still caused the temporary file to be created and then finished without committing. That probably removed it again, but it could still raise EFCreateError for a file it never meant to write. After the change an empty result touches nothing: no temporary file, and no error from a directory that cannot be written. The documented contract stays as it was: the whole file is loaded, rewinding happens, a failure to open raises, and an empty stream leaves the file as it was.

DeleteTIFFImGroup keeps its guard, saving only when frames are kept or the size changed. An emptied stream still leaves the original in place, because its changed size passes the guard and SaveWholeFile then returns without writing. Tests should pin several things down. Deleting a TIFF frame still rewrites the file correctly. Extracting or inserting with an empty result leaves the output file missing, or unchanged if it existed. A missing input file still raises. The GIF file wrappers built on these helpers should be checked the same way.